The crash-survival driver can only kill the program inside a note save, either of a new note or of a stored note saved again. Deleting a note now moves it to the trash, and notes can be restored from the trash or the trash emptied. None of that work is ever done by the driver or cut short by it. I want the driver to trash, restore and empty as well, and to be able to kill itself at a chosen step of any of these. That way a run interrupted mid-trash, mid-restore or mid-empty shows whether the database and files still survive intact.

Today SavingDriver takes a killAt step and a killInSaveAgain flag. The filingObserver on each editor compares the NoteFiling::Step with killAt and raises SIGKILL when the save number is at least 2 and savedAgain matches the flag. The run loop draws from ten choices: six for a new note, three for a save again, and one for a delete, which falls back to a new note when nothing is listed. A boolean can only tell two kinds of work apart. Now there are five: "new", "again", "trash", "restore" and "empty". The last three report through NoteTrash's own Step numbers, not NoteFiling's.

So I replace the flag with a QString killIn naming the kind of work, and move the kill test into one helper, killAtStep(kind, step). The editor observer calls it with "again" or "new". For the trash, I hook NoteTrash's observer once in the constructor. That observer can't know whether a given step belongs to a trash, a restore or an empty. So before triggering each of those, the driver records what it is about to do in m_trashWork, and the observer passes that along. I could install a fresh observer per operation instead, but a single member is simpler. It also matches how the steps are numbered, per NoteTrash, not per call site. The kill still applies only from save 2 on, so the first save always lands and the survival check has something earlier to compare against.

The mix of work has to change too. I widen the draw to twenty. Ordinary runs keep mostly saves: 12 new, 5 again, 2 delete, and the last slot goes to emptying or restoring. When killIn is a trash kind, the weight shifts: 6 new, 2 again, 6 delete, and 6 for the rest. Otherwise a run aimed at "restore" or "empty" might seldom reach its step. In that last group, emptying is chosen with odds of one in two when "empty" is the target, and one in six otherwise; restoring takes the remainder. Delete, restore and empty each return nothing when they have no work to act on. In that case the loop falls through to saving a new note, so every iteration still does one piece of work and tells something.

restoreNote picks a random TrashedNote and logs a BegunWork of kind Restore. It then opens the trash view, selects the note, runs RestoreExecute and leaves the trash. It counts as restored if StoredNotes now has the note, and logs it as saved with its state. emptyTrash logs a BegunWork of kind Empty, runs EmptyExecute, and logs the work as undone when the count reaches zero. Both rely on the explorer exposing noteTrash(), trashView() and trashCommands(), and on BegunWork having the new kinds. Those probably need adding or checking elsewhere. deleteNote keeps its logic but now sets m_trashWork to "trash", since deleting goes through the trash.

Other parts have to follow along. The header comment and constructor change to match, and whatever parses the command line must pass a kind string instead of a boolean. The kill message now names the kind. The survival check must accept notes that have history but sit in trashednote, and must judge interrupted restores and empties.

Tests should kill at every NoteTrash step in each of "trash", "restore" and "empty", then run the survival check. Each should find no stray files or history. Any half-done restore or empty should end up either fully before or fully after.